The open-temp-file command and the File Open / open-batch path each carry their own copy of the same dialog start-up. That start-up asks for a file and, on cancel, clears the target path, sets the cancelled flag and redraws the current text. Otherwise it clears the flag, empties the text, resets the scroll position and stores the chosen path. The two copies differ only in which path they fill, so they can drift apart over time. The dialogs should keep behaving exactly as they do now while that shared behaviour lives in one place.

Right now `open_into_view` calls `ctx.platform.open_file_dialog(title, filter)`. When nothing is chosen it clears `ctx.input_path`, sets `ctx.view.open_cancelled = 1`, calls `show_text` on the existing lines and returns. When a file is chosen it resets `open_cancelled` to 0, clears `text_lines`, zeroes `first_line` and stores the path. `open_temp_file` repeats those steps almost word for word. The only difference is that it writes to `ctx.tmp_file_name`. After that it checks `can_open_for_reading` and sets the window title. The duplication has no purpose beyond which string receives the path.

I'll pull that common start into a small helper. It takes the title, the filter and a reference to the destination string, and returns false when the user cancels. Each caller returns early on false and carries on with its own work otherwise. Passing the destination by reference fits better than returning the path, because the cancel branch also has to clear that same field. Folding `open_temp_file` into `open_into_view` through another `OpenKind` would be a larger step. The temp path does different follow-up work, such as setting the window title, and it stores into a different field.

The order of side effects has to stay exactly as it is. On cancel, the path is cleared before `show_text`, and the text lines are not cleared, so the old text is redrawn. On success, the view is reset before the caller reads the file. A test should cover both dialogs: on cancel, check that the right field is empty, that `open_cancelled` is 1 and that the existing text is shown; on a choice, check that `open_cancelled` is 0, that `first_line` is 0, and that the path lands only in the intended field. I should also look at whether anything else opens a file dialog the same way and could use the helper.